The main window's setup is hard to follow. Signal wiring is scattered: some connections sit in the constructor, some in the accessibility setup, and some rely on auto-connected on_… slot names. The window also owns the interface language itself. We want all control wiring gathered in one place and accessibility setup limited to keyboard and screen-reader concerns. Behaviour must stay the same, including page buttons switching the page however they are toggled.

Right now setUpAccessibility does more than its name says. Besides the focus policies and the window-level shortcuts for Ctrl+Return/Ctrl+Enter and Escape, it connects the toggled signals of basicSettingsButton and advancedSettingsButton so that a checked button sets stackedWidget to page 0 or 1. That wiring is about page switching, not accessibility. I am already moving the rest of the button connections out of the constructor into a single connectControls, which also replaces the on_closeButton_clicked and on_minButton_clicked auto-connections with explicit ones. So the two toggled lambdas move there, and the comment explaining why toggled is used rather than clicked (keyboard and accessibility-tool toggles) goes with them. The setUpAccessibility comment shrinks to the keyboard and buddy-label points.

The order matters. The constructor sets the page to 0 before connectControls runs, so no toggle fires during setup, as before. I need to make sure the old on_basicSettingsButton_clicked and on_advancedSettingsButton_clicked slots are gone so the page isn't switched twice. A test should check that toggling each page button programmatically, without a click, still switches the stacked widget. It should also check that Ctrl+Return and Escape still start and stop a run.